Looking up a published window by caption cannot tell two situations apart. When FindWindow returns no handle, the caller does not know whether no window with that caption exists or whether one exists and failed to answer in time because it is busy or hung. A caller that wants to start a new instance only when none is running cannot make that decision safely. We need a way to look up a window by caption that reports all three outcomes: found, not there, or there but silent. The timeout should be the caller's choice, and existing FindWindow users should keep working as they do now.

Today FindWindow lists the runtime folder and keeps the entries whose names start with the caption's hash. It returns a local handle straight away if the entry is one of our own. For every other entry it sends a KindFind frame through transact, with the timeout capped at the smaller of g_timeoutMs and 2000 ms. It returns a remote handle on the first StatusOk. In every other case the result is 0. A connection that no listener accepted and a peer that accepted but never replied inside the deadline are both reduced to the same false from transact, so the information a caller needs is lost at the lowest level.

The failure happens first at connectTo: it returns -1 when nothing is listening. I will have transact report this through an optional bool pointer that defaults to nullptr, so no other caller has to change. I prefer that to widening the return type, because transact's boolean contract is used elsewhere. Then a new LookupWindow walks the same sorted names and fills an out HWND. Found wins immediately, whether the window is local or remote. If at least one transact failed with a connection that succeeded, the result is NoAnswer. Otherwise it is None. A peer that answered with a status other than StatusOk does not count as silent: it responded and the caption did not match. FindWindow becomes a thin wrapper that passes the old capped timeout, so its behaviour stays the same. The header gains the enum and the declaration, with a default timeout of 2000.

Some edge cases need care. An empty RuntimeFolder must still zero *hwnd and report None. If one entry is silent and a later entry matches, the result must be Found, not NoAnswer. connectTo can presumably also fail for reasons other than a missing listener. Those failures land in gone too, which is the right bias because they should not make a missing window look hung. I still need to check whether connectTo can return a negative value other than -1, since only exactly -1 is treated as gone.

Tests should cover four cases. A caption with no socket file returns None. A live server returns Found with a non-zero handle. A stale socket file with no listener returns None. A server that accepts but never replies returns NoAnswer within about the given timeout. I also want a check that FindWindow still returns 0 or the handle, as it did before.